The interrupted-loop checks have never been shown to fail. Nothing proves they would catch a tracking loop that keeps pumping after its window is destroyed or after it loses the capture. I want a test that runs them against such a careless loop and confirms they report it. That test must not take a long time to run and must not leave a stray row in the results table. Otherwise a passing table proves little.

Today InterruptLoop runs each scenario under a LoopGuard built with only the name. The capture-steal check posts the drive messages with a SetCapture(CaptureThief()) action in the middle, then the finish messages and a sentinel. It counts the loop as failing only if the guard fired or the sentinel ran. A loop that keeps going after the steal but still ends at the button-up passes that check. To test the checks, I will use a deliberately sloppy loop that hangs once its window is gone. With the guard's current timeout, every hang would stall the run, so the scenario needs a per-run limit: a guardMs field with a default of 10000 that the guard receives.

The sloppy test also must not pollute the table PrintTable produces, so the header needs a way to drop a row by control name. I will interleave a counting action after each scripted message, so "ends when another window takes the capture" means at most one message is taken after the steal. The new test should capture failures with a fake reporter. It should expect the "ends at once" and "ends when another window takes the capture" failures, and it should expect no "ends on WM_QUIT" failure.